Forms and other widgets need to draw through the shared canvas while handling a Qt paint event. Today a canvas can only draw on its own image or printer, so a widget has no way to point it at the painter that Qt supplies for that event. The drawing classes (fonts, brushes, bitmaps, canvases, paths) also need a single registration step that can be called more than once without harm, so that form loading can find them.

Right now TCanvas gets its painter either from FExternalPainter, which Painter() hands out only while it is active, or from its own FOwnPainter, which is bound to an FImage or an FPrinter. Nothing sets the external painter from a widget's paintEvent. I'll add AttachPainter, which first calls EndScene so that any scene the canvas owns is closed, then stores the caller's painter and kind, with Widget as the default. DetachPainter clears the painter and works the kind back out: Image if there is an image, else Printer if there is a printer, else None. I won't save and restore the previous FKind, because deriving it again from FImage and FPrinter keeps it correct even if those changed in between. In the header, a non-copyable TCanvasPaintScope wraps attach and detach for the length of a paint event.

Registration becomes a function-local static lambda. It runs InitFonts and RegisterClasses once, even when called from several places. Tests should check that Painter() returns the attached painter only while it is active, that the kind goes back correctly after detach, and that calling registration twice is harmless.